The bundle copy and the payload extraction each carry their own copy-and-check code. The bundle copy cleans up a mismatching copy by hand and may not share the extraction's guarantees. Both should behave the same: only real disk files, a failed or mismatched write leaves no file, and memory use stays bounded.

Today KeepBundleCopy calls FileutilCopyToNew, which rewinds the program's file and copies it in 64 KB blocks until a read returns nothing. When the run is elevated, it then calls FileutilMatchesFile itself. On a mismatch it closes the handle, resets it to INVALID_HANDLE_VALUE and deletes the copy through FileutilDeleteInFolder. ResrutilSaveDataToFile does its own create, disk-type check, PayloadutilCopy and delete-on-failure. The same job is done twice with different rules.

I am folding both into one FileutilCopyToNew that takes a source offset and byte count plus a verify flag. It will own the new-file creation, the FILE_TYPE_DISK check, the positioned copy, the optional read-back and the cleanup. KeepBundleCopy then passes offset 0 and size.QuadPart, and the elevated flag as verify. The hand-written close-and-delete goes away.

The copy now reads an exact count at explicit offsets, so a source shorter than size fails with RESULT_INVALID_DATA instead of quietly copying less. The payload helpers ReadAt and NextBlock move into the file utilities, and the block grows to 1 MB. Tests should cover several cases: an elevated copy that mismatches returns failure and leaves no file, a NUL target is refused, a short write or read leaves nothing behind, and a non-elevated copy skips the read-back.